During a hand-off, the machine first deletes the slot's old game file and only moves the finished buffer file in on a later tick. In between, the game can look for the file and find it missing. Each new file should take the old one's place in a single step, so the name is never absent. The existing behaviour should stay: skipping to the other name when the game holds the file open, and blocking with a reason on a real failure. The hand-off should also report its progress without depending on a window-specific interface, so any owner or test can observe it.

Right now `tick()` does a hand-off in stages. After "Moving file ..." is announced, the ClearingGameFile stage removes the slot's game file if it exists. On the next tick, MovingFile calls `moveInto` only when the target no longer exists. If the target is still there, the code takes the removal to have failed because the game holds the file open. It then skips the slot, removes the other slot's file and moves the buffer file there in MovingToOtherSlot. The game therefore sees the name missing for at least a tick, and on a skip it loses the other name too. The underlying move also refuses an existing target, which is why the removal has to come first.

The fix is a file operation that renames the buffer file over the target in one step and says which of three things happened. Yes means it took the old file's place. TargetInUse means the old file is held open. Failed covers everything else and carries an error text. I prefer this to keeping remove-then-move and shortening the gap, because a one-tick gap is still a gap. It is also better than inferring "in use" from the target still existing after a removal, since that guess also hides real removal errors. With an explicit result, MovingFile branches directly. On Yes it copies the report to the second name if that name is missing, flips the slot and calls `moved()`. On TargetInUse it records `m_skippedSlot` and goes to MovingToOtherSlot without deleting anything. On Failed it blocks with the system's reason. `moveInto` is no longer needed. The stage after the announcement renamed to MoveAnnounced no longer clears anything but keeps the one-tick step, so the status text still shows before the move happens.

The disk version needs care with edge cases. A cross-device rename has to copy beside the target under a name the game does not list, then rename that copy over the target. The in-use case should only be reported when the target actually exists. Otherwise a permission error on a missing file would cause a skip when it should block. The in-use test double needs the same distinction. If the source is in use, the result is Failed, not a skip. In MovingToOtherSlot, any result other than Yes abandons the move, so the file waits in the buffer folder as before.

Separately, `HandOffListener` ties the machine to the window. I'll make the machine a QObject and emit signals for status text, blocked, resumed, each countdown second, and the moment a launch is due. This changes two responsibilities. The countdown no longer formats "Launching game in N" with its dots; the owner does. The Launching stage no longer checks `autoStartChecked()` before launching, so the owner has to check the checkbox when it receives the launch-due signal. Status is still emitted only while `m_announcing` is set, but blocked is emitted regardless, matching the old contract.

Other changes follow from this. The header gets the QObject base, the signals and the new stage names. The FileOperations interface replaces `move` with the three-way replace. The window has to construct the machine with a parent and connect the signals where it used to implement the listener. Any other callers of `move` need a look.

Tests should check five things. At no tick during a hand-off is the game file name missing. A held-open target leads to the skip path with both names still present. A genuine failure emits blocked once per distinct reason, and a later success emits resumed. The countdown emits 5 down to 1 and then the launch signal exactly once. No status text is emitted after `streamEnded()`.